When a regenerating object rebuilds its geometry by running drawing calls, the shapes and groups it creates end up on the current layer as loose objects. They need to become members of that object instead, so its geometry stays inside it and does not clutter the layer.

Right now Drawing::CreateShape and Drawing::CreateGroup both pass mCurrentLayer straight to CreateObject. Nothing else decides where a new object lives. So a regenerating object that draws its own geometry has no way to collect what it draws: every shape and group lands on the layer. I could hand every creation call an explicit container argument, but that would spread through all callers. Temporarily swapping the current layer is also wrong, because the layer is user-visible state that other code reads.

Instead, I'm giving Drawing a separate creation container that defaults to null and falls back to mCurrentLayer. The setter returns the previous value so a caller can restore it, and nested regeneration then unwinds correctly. Both creation paths read CreationContainer(). A test should check three things. Shapes and groups created while a container is set become its members. They go back to the current layer once the container is restored. The current layer is never changed along the way.